Date entry currently accepts signs inside the day, month or year, so text like "1.1.-5" or "+1.1.2005" can come out as a date instead of being refused. Each part of a typed date should accept only the digits 0–9, so sign-prefixed input is rejected as invalid.

NormalizeDateText splits the cleaned text on dots and, once there are exactly three parts, passes each to QString::toInt with an ok flag. toInt treats a leading "+" or "-" as part of a valid number. So "1.1.-5" gives a year of -5 with ok set, and "+1.1.2005" gives day 1 with ok set. Range checks might catch some of these later, but nothing says every part must be plain digits. The simplest fix is to check each part before calling toInt and return an empty string if any character falls outside '0'–'9'. I'd rather not match on sign characters alone, because that would let other non-ASCII characters through to toInt.

The existing bad-input loop in the test is the natural place to pin this down. I'll add a minus in the year, a plus in the day, a minus in the month, and a plus on a one-digit year, and expect an empty result for each. The current good inputs, like "1.1.77" and "29.02.2024", should still normalise as before. The filter tokenizer has a related problem: isDigit also accepts non-ASCII digits, so it should be narrowed to ASCII in the same spirit.